The installer ignores every registry write and delete it makes. If a hive cannot be changed, for example because another Quillmoor program is changing the registry at that moment, the install still reports success. It can leave no Run entry, no product settings or no file type, or a half-cleaned earlier installation. Any registry step that fails should fail the whole install, undoing what was done, with a message that names the hive and suggests closing other Quillmoor programs. An ordinary user's install should also stop touching the file type, which belongs to the administrator.

Today `CleanRegistry`, `CreateShortcutsAndKeys`, `WriteRunKey`, `WriteUninstallKey` and `RegisterFileAssociation` all return void. Every `journal_` call inside them discards its result, except the first writes in `WriteRunKey` and `RegisterFileAssociation`. The only registry check left in `Install` is a later `keyExists(kUninstallKey)`. Some failures are also hidden on purpose. `WriteRunKey` falls back to the CurrentUser Run key when the LocalMachine write fails. `RegisterFileAssociation` quietly returns when the first ClassesRoot write is refused. `CleanRegistry` deletes the ClassesRoot keys even for a non-admin, and that result is not looked at either. So a hive that could not be changed leaves an installation that looks complete but is missing entries.

I want each of these functions to return bool and stop at the first step that fails, and `Install` to turn a false into a failure. The comment before `RemoveOldShortcuts` says that from that point on every change goes through the journal, so a failure there should probably leave the earlier installation working as it was. To tell the user which hive failed, I record the first failing step in a member string set by a small `registryStep(root, status)` helper. The helper keeps only the first message, because with `&&`/`||` short-circuiting, later steps never run after a failure. A bool overload covers the `journal_` calls that return bool. `failInRegistry` then calls `fail` with that text, built from `HiveStore::hivePath(root)`. The alternative is to return an error string from each function the way `writeUserFile` does. That would thread a parameter through five functions and all their callers, while a member fits the one-failure-per-run shape.

`fail` gets a second argument holding the advice sentence. Its default keeps today's wording about the install medium and the folder, so existing callers are unchanged. The registry path passes advice about closing other Quillmoor programs. The ENOSPC branch still runs first, so a hive write that failed for lack of space probably still gets the disk-full advice, provided errno survives the call.

Policy decisions come with this. The file type belongs to the administrator, so `RegisterFileAssociation` returns true at once for a non-admin. `CleanRegistry` now deletes the ClassesRoot keys only when `isAdmin()`, and otherwise leaves them alone. For an admin, a ClassesRoot write that fails is now fatal instead of silently skipped.

`WriteRunKey` loses its fallback. It writes to LocalMachine or CurrentUser according to `allUsers`, and a refusal fails the install rather than landing in the user's hive. The caller passes `allUsers` only when `root` is LocalMachine, which already requires `isAdmin()`. Autostart entry files stay best-effort, as they are now, because they are not registry entries. The final `kAutoStartValue` write in CurrentUser is checked as well. In `CreateShortcutsAndKeys` the two product-key writes before the shortcuts are checked too. The shortcuts themselves stay void. The header needs the new return types, the defaulted `fail` parameter, the helpers and the `registryError_` member.

Tests should make one hive unwritable partway through an install and pin three things: the install returns `StayOnOptions`, the message names that hive's path and the advice about other Quillmoor programs, and the earlier installation's Run, Uninstall and product entries are still present afterwards. A second test should run a non-admin install and check that neither the `kBpaKey` nor the `kBpaClassKey` key in ClassesRoot is created or deleted. A third should confirm that a normal admin install still writes every value, including the file type.